The X11 window list drops every window whose WM_CLIENT_MACHINE names a host other than the one recorded when the list was built. That hides local apps running in containers, and every window once the machine is renamed, even when the X server itself names a local client process for the window. A window naming another host should still be owned when its _NET_WM_PID agrees with the server's client. Windows forwarded over ssh must stay unowned. The list is polled often, so a window's properties should not be read again at every look when the server already names its client.

Today `ownersOf` reads WM_CLIENT_MACHINE for every window and compares it with `m_hostName`, which is taken once from `QSysInfo::machineHostName()` in the constructor. A window whose name differs is skipped outright. For the rest, the X Resource answer from `clientProcesses` wins when it is positive. Otherwise the window goes on an unconfirmed list, its _NET_WM_PID is read, and `isTrustedPid` decides. There are two problems. A toolbox or container sets its own hostname, so its local windows look foreign. And a hostname changed after start makes even plain local windows look foreign.

The fix is to treat the server's answer as the tie-breaker. If a window names another host but its _NET_WM_PID equals the process the server says is the client, that process is local, and it owns the window. If the pid differs, or is missing, or the server gives no answer (a TCP client), the window stays unowned. That is the forwarded-over-ssh case, where the pid belongs to a remote machine. For a window that names this host, the server's client still wins even over a contradicting _NET_WM_PID. Without a server answer, the existing trusted-pid path applies.

For the rename, I keep the name from the start as `m_hostNameAtStart`. A window counts as this host's if it names either that or the machine's current name. I do not want to call uname at every look for every window. So the current name is fetched lazily, at most once per look, and only when some window names neither host. To make this testable I add a `hostName` callable to `Options`, falling back to `QSysInfo::machineHostName()`. The constructor's first call goes through the same helper, so an injected function is also what sets the start name. One case needs care: a window naming the current name whose pid the server contradicts should still get the server's client, just like the start name.

For polling cost, I cache what was read per window, but only for windows the server names a client for. Those properties are set by the client and do not change meaningfully for the window's life. The classification itself is redone each look from the kept bytes, because the host name may have changed in between. So a foreign-named window still triggers one host-name query per look. Windows without a server answer are read fresh every time, as now. The cache must belong to the window, not its id. When a window is destroyed and another client reuses its id, the kept values must be dropped. How that is detected, whether through destroy notifications or a changed server client, still needs a look against the display interface and the fake display.

The fake display needs per-window read counters (`reads`), `destroy`, and windows that carry a server client pid without other properties. Those helpers probably already exist in part, but I should check.

The tests should pin down a table over machine name, _NET_WM_PID, server answer and the current name. The cases are: this host, a contradicted pid, a container name matching, an ssh mismatch, no pid, no answer, and the five rename variants. A second test should count reads over three looks. It expects one WM_CLIENT_MACHINE read and no _NET_WM_PID read for a confirmed local window, three of each for the unanswered one, and one of each for the container. The host name should be asked for four times in all, and a reused id should be read anew and then rejected when its pid no longer matches.